The reflection shading and its ramp test each copy eight colour fields out of ReflectionLight into a brace list to build a LitRamp. The field order is easy to get wrong, and the copies drift apart. The light should feed the ramp directly, with no change in output.

Right now Reflection builds its LitRamp from LightIntensity and an eight-element brace list: BaseAlpha, BaseRed, BaseGreen, BaseBlue, then the four Delta values. The test in ColourRampShading repeats the same list. If the order in either list stops matching LitRamp's colour struct, the code still compiles and the output is silently wrong. The real cause is that ReflectionLight keeps its own copy of data the ramp already defines. I'll have ReflectionLight inherit from LitRamp::Colours and delete its separate int32 fields. The header then needs to include the lit_ramp header. After that, a ReflectionLight can be passed straight to the ramp's constructor as its Colours base.

I prefer this over adding a conversion helper on ReflectionLight because the helper would still need the field list kept in step by hand. I'm assuming the Colours base uses the same member names. Then From, and anything else that reads l.BaseRed and so on, still compiles, but I should check the other uses. Derived-to-base slicing here is intended.

FastPathGivesTheExactRulesPixels must keep passing with only its ramp construction changed, so it pins down that the pixels are identical.